Queries over a partitioned table are answered one partition at a time only when they are aggregates with mergeable partials or top/limit selections. Anything else with a where clause, such as a filtered plain select, a distinct, or a having over rows, reads every column of the whole table, even when the where keeps few rows. A context by on the partitioning columns also reads everything at once, though each group already sits in one partition. Merged integer sums can also come out wrong: a partition whose sum wraps onto the null value is dropped, and avg over huge integer totals loses precision.

Today `overParts` gives up early unless the query is a select or exec with a row-wise where and has no having over rows, no distinct and no interval. Past that gate it takes one of two paths. It merges aggregate partials when grouping is by row-wise keys or every item is an aggregate the kernel covers. Otherwise it takes first rows when there is a top or limit. Every other shape goes back to the whole-table read. For a filtered query that wastes the partition pruning and the column narrowing, and a filtered select is the most common shape. So I want the early gate to check only kind and `whereRowWise`. The having, distinct and interval conditions stay, but only as a `merges` flag on the aggregate and first-row paths, because those are the paths they actually break.

I will add two more ways. The first covers any query with a non-empty where that is neither aggregates nor first rows. For each part it reads the columns the where mentions (`whereColumns`, or all of them when that is empty), filters, and reads the remaining used columns only when rows survive. It gathers those rows in the table's column order, so the result looks like a whole read, concatenates them, and runs the full query once over that table. That final pass is what keeps distinct, having, ordering and grouping correct. I pass a new `whereKept` flag to `selectFrom` so it probably skips re-filtering. When no row survives anywhere, I run the query over `t->getInstance()` so the empty answer keeps the table's types. If that instance is not a table, I return false and fall back.

The second way covers a context by whose keys are all plain, with no distinct and no order by, and where every level column of the parts is one of the keys (`isKeyName`). In that case each group lies inside a single partition. I can run the query per part and append the answers in part order, which gives groups in first-appearance order with each group's rows together. The per-part answers must agree in vector-versus-table shape, column count and types. If they don't, the part returns false and overParts returns false. When there is no where and no cut I preallocate to the total row count. Whether the keys cover the partitioning is only known once the parts exist, so this check sits inside the attempt loop. If it fails, the query still goes to kept rows or first rows.

When `mergedAggregates` reports that the way does not apply (for example when there are as many partials as rows), a filtered query should still take the kept-rows path rather than the whole read.

Integer sums need their own fix. A part's wrapped 64-bit sum can equal LONG_NULL, and `foldLongs` then treats it as missing. I will ask for a count next to each sum and fold sums with unsigned wrapping, skipping only parts whose count is zero or null. Wrapping addition does not depend on order, so the result matches a single pass. For avg, a floating kernel sum (`kFloatSum`), which does not wrap, is asked for beside the sum and count partials. When there is no grouping and the column is integral, I rebuild the exact total: the low 64 bits come from the wrapped sums and the high bits from the float total, in a 128-bit value, and this is skipped when the correction is not finite. The new `partial` mark on SelectItem lets the kernel keep infinities in partials for the merge.

Tests should cover several cases. A sum where one partition's integer sum lands exactly on the null bits. An avg over values whose total passes 2^63. A filtered select across parts whose result must equal the whole read in column order and types. A filter that keeps nothing. A having over rows with a where. A context by a partition column, checked for group order, plus a context by a non-partition column, which must not go the per-part way.